The dialog's tests leave several visible behaviours unchecked, so they could break without any test failing. The cover animation should play the movie from the program folder, and the HTML view should open the design page whose address is built from that folder. Right-clicking the dialog background should show a single "Info über varnokel" entry that opens the About box, and closing that box should leave the dialog visible. The log-file open dialog should offer exactly the "Logfiles" and "Alle Dateien" filters. Choosing a file in the tests should also work the way a user does it.

The existing window test opens the dialog on a test program folder. It checks the button states, the default button and the window icon, and stops there. Nothing confirms that the Shockwave control (id 1003) gets the right movie or that the web browser control (id 1066) loads the right page. The background context menu and the About box have no test at all. The log-file test clicks button 1000 and lets `ChooseFile` answer the dialog, but it never looks at which filters the dialog offers.

For the two views, I compare what the controls report against the folder. For the movie that is `GetMovie()` against `folder.path() / "varnokel.swf"`. For the page it is the `QWebEngineView` URL against the address the dialog code builds from the folder, which is probably `varnokel::DesignPageAddress`. Using that same function keeps the test from repeating the URL format, so a change to the format does not break the test for the wrong reason. The price is that the test does not pin the exact address, which seems acceptable.

The context menu needs care, because `QMenu::exec` blocks. I send a `QContextMenuEvent` at a background point, (5, height/2). Before that I schedule a single-shot timer that finds `QApplication::activePopupWidget()`, records each action's text, triggers the first action and closes the menu. Triggering opens the About box modally. A `ModalHandler` then collects its window title and all non-empty label texts, and clicks the button named "id1". I wait for three collected texts with `QTRY_COMPARE`, then check several things. The menu holds exactly "Inf&o über varnokel...", the title is "Info über varnokel", a label reads "varnokel Version 1.0", and the dialog is still visible afterwards. If the popup never shows, the timer returns early and the QTRY times out, which is the failure I want. The point I click must be bare background, not a child control, or the event goes elsewhere.

For the filters, I wrap `ChooseFile(log)` in a handler that first copies `nameFilters()` from the `QFileDialog` and then delegates. I expect "Logfiles (*.LOG *.log)" and "Alle Dateien (*)". Qt trims the blank that `kLogFileFilter` carries before the second entry, so the test shows that trimming happens. The all-files entry is "*", not "*.*", because on Linux "*.*" misses names without a dot. I want that rule written down in the comment next to the constant.

`ChooseFile` itself currently calls `setDirectory` and `selectFile`. That bypasses the name field a user types into. I will change it to put the whole path into the `fileNameEdit` line edit and then call `accept`, so the path goes through the same checks a user's input does. The helper needs `QLineEdit` included. The rest of the test file needs its new includes too, and every existing test that uses `ChooseFile` still needs to pass after the change.

In short, the tests should pin down six things:
- the movie path,
- the design page URL,
- the single menu entry and its mnemonic,
- the About title and version text,
- that the dialog survives closing the About box,
- the exact list of filters,
with the existing log result checks ("x.log\r\n" and "Logfile fertig...") left as they are.